The canvas tests for high-density drawing have grown overlapping cases. At a device-pixel ratio of two there are separate tests for a straight line, for a slanted line drawn with XOR, and for a paint box of scale two. Much of what the straight-line and paint-box cases assert is probably already exercised by the slanted-line test or elsewhere in the suite. I want each ratio-two test to pin one distinct behaviour, so the suite stays lean and reads as a specification, without losing coverage of how logical pixels map to device pixels.

The canvas suite currently has three tests at a ratio of two. The first draws a horizontal and a vertical line and counts the exact device pixels each logical pixel covers. The second draws a slanted line, checks that it follows device steps, and checks that drawing it twice with XOR restores the image. The third builds a `TPaintBox` with scale two and checks its logical size, its picture size and ratio, its client rect, and that a patch drawn at logical coordinates lands in the right place. These overlap. The slanted-line test already depends on the canvas reporting scale two and on logical coordinates being mapped onto device pixels, so a separate straight-line test adds little beyond hand-counted pixel totals that are brittle to maintain.

The same kind of trimming is happening in the window, settings, CLI and export tests. There, separate tests are folded into neighbouring ones or dropped where another suite owns the behaviour. I am following the same rule here: keep the test that carries the most distinct behaviour and drop the rest, rather than rewriting all three into one large test. Merging the paint-box checks into the slanted-line test would mix two subjects, the canvas and the widget. If the paint box's logical size and picture ratio are worth pinning, that probably belongs in whatever covers `TPaintBox` itself. I still need to check that something there exercises scale two before I drop this case.

The helpers are the main thing that has to stay consistent. `WhiteImage2x` is still used by the slanted-line test, so it stays. `CountNonWhite` was used by the straight-line test, and I need to check whether anything else in the file still calls it. If nothing does, it should go too, so the build does not warn about an unused function in the anonymous namespace. The same goes for any includes that only the paint-box test needed. It is also worth confirming that nothing else relies on the `clBlack` and `clWhite` comparisons through `Pixel` at ratio two.

What must remain pinned is the slanted-line test as it stands. It checks that at ratio two a line steps through device pixels consistently with its logical endpoints, and that XOR drawing twice returns the image exactly to what it was before. That round trip is the strongest guard against off-by-one errors in the device mapping. Once the redundant cases are gone, it is the test that should fail if the ratio handling regresses.